The updater engine carries package verification and installation as loose state spread through its download code. A bare "verifying" flag has to be cleared by hand in abort, failure and verification paths, and the publisher keys, trust preparation and install history all sit on the engine itself. This is easy to get out of step and hard to test apart. Verification and installation should each become a self-contained part that the engine drives, the way the update check already is. What users see must not change. A refused or failed verification must still drop the downloaded packages, and an empty working directory must never be removed.

Today the download code tracks verification with a `verifying` member. `getState` reports Downloading while it or `differentialRunning` is set, and `beginDownload` returns early while it is set. `abortDownload` sets it to false and later calls `cancelVerification()` separately. `failDownload` also clears it. `prepareTrust()` runs in the deferred start of `beginDownload`, `nextDifferential` hands `&publisherKeys` to the attempt, and `refuseRun` calls `recordHistory` on the engine. Kept packages are reached through `KeptPackages(keptDir())` in three places. The engine owns every piece of this, so each exit path has to remember to reset the flag and cancel the work.

The cause is that "is verification running" is a fact stored twice: once in the flag and once in whatever `cancelVerification` stops. I want one owner that answers it. The engine already holds a `check` stage built from `env`, whose signals it connects in the constructor. I'll follow that pattern with a `verify` stage and an `install` stage rather than split things into free helpers. Then `verify.isRunning()` replaces the flag, `verify.prepare(updates, installed)` replaces `prepareTrust`, `verify.keys()` replaces `publisherKeys`, and `verify.cancel()` replaces both the flag reset and `cancelVerification`. The stage's signals (passed, refused, fetchFailed, unverified, packageVerified) get connected in the constructor. A new `finishDownload` marks the trace and calls `verify.start(packages, downloader.transferPool())`. The downloader's completion probably needs to be routed there, and I still need to check that wiring. `KeptPackages::of(env)` removes the engine's own knowledge of the kept directory.

Both the refused and the fetch-failed outcomes need the same cleanup: stop verification and remove the working directory, because nothing unverified may stay behind. I'll put that in a `discardDownload` helper. `workDir` is empty when the holder could not create a directory, and handing an empty path to `removeDir` must not happen, so the helper skips removal in that case. `refuseRun` records history through `install.recordHistory(installRun(), "refused", text)` and then fails the download as before.

Once the flag is gone, `failDownload` no longer resets anything about verification. That is fine on the verify-stage paths, since `discardDownload` cancels first. But `failDownload` has other callers, such as transfer failures, and I need to confirm none of them can fire while verification is running. If one could, it would now leave the stage running where the old flag would have claimed it stopped. Another point is that `setKeys` takes a pointer to `verify.keys()`. That reference has to stay valid for the whole differential attempt, so the stage must return a member, not a copy. The estimate path also moves to `VerifyStage::checkVersions` and `verify.loadKeys`, and it should read the key file exactly as before.

The header accessors (`isVerificationFailed`, `unverifiedWarning`, `getFailure`, `getLog`, `installNotes` and the other install flags) forward to the stages. The engine's own failure, log, rollback and key members go away. The constructor also connects the install stage's signals, with `packageFailed` kept as a direct connection because it fires on the worker thread.

Tests should pin down several behaviours. `getState` reports Downloading during verification. `beginDownload` is ignored while verification runs. `abortDownload` stops verification and still keeps unfinished packages. A refused package sets `isVerificationFailed`, removes the working directory and records a "refused" history entry. A signature fetch failure is a plain download failure that still drops the packages. With no working directory, discarding removes nothing. Packages kept after a Retry are still found where the download would store them.